A source that delivers text lines is not handled like a report source when it comes to archiving and delivery. Its lines should be kept in the archive the way reports are kept, and they should come back whole when read, even if they were stored in several pieces. A report recording and the TCP clients should get each delivered record as the same line the text road gives for that report. Internal reports, such as a buffer clear, should still count as reports on a text source. This keeps archives, recordings and TCP output consistent with the live text output.

Today TSourceItem keeps reports through StoreArchiveReport and reads them back through PullReport. On the archive road, PullReport takes off the form item, pulls the item behind it, and records its form in FArchiveItemForm. SendReportToTcpClients builds the text form of each record in FTcpLine. Nothing here covers a line coming from a text source, so such a line probably gets stored, or reaches recordings and TCP clients, in some other shape than the text road would give it.

I plan to add StoreArchiveLine, which files a text line under its code the way a report is filed but stores the line itself. A long line can be stored as several pieces, so PullReport has to join them. For that it needs fetching-thread state: FArchiveLineForm for the form of the piece still to come, with Unknown meaning none is pending, and FArchiveLinePieces for the pieces read so far. It also sets FArchiveItemIsLine so callers know the report they pulled is a stored line. A report that ProcessString makes itself, such as a buffer clear, is internal even on a text source, so FMadeReport marks it and it does not go down the line road. All of this state lives on the fetching thread, like the existing archive fields, so it needs no lock.

I am adding a single RecordLine helper so that the report recording and the TCP clients build their text the same way and cannot drift apart. Tests should cover four things: a line split into pieces that comes back joined, a piece sequence that is cut off and then reset, a buffer clear on a text source still treated as a report, and the recording line and the TCP line both matching the text road's output.